The sources in this library are not formatted consistently. Many lines run well past the width the rest of the code keeps to, short case labels share a line with their statement in some places and not others, and third-party headers are sometimes split into their own include group and sometimes not. This makes review diffs noisy and makes it hard to run an automatic format check. I want every file, tests included, brought to one formatting style, with no change in behaviour, so a formatter run leaves the tree unchanged and future diffs show only real edits.

I plan to run the formatter over the whole library, not fix lines by hand. Hand-wrapping would never match what the tool produces, and the check would keep flagging the same files. The other files in this set show what the style asks for. Over-long signatures break after a parameter and align the rest under the first. Long conditions break after an operator like `&&` or `||`. Short case labels such as those in `HttpError::describe` and `on_header` move their statement to the next line. nlohmann and boost headers merge into the standard-library include block.

In this test file, two things go over the width. The one-line `body` helper becomes a three-line function. Several entries in the `EnvelopeCase` table in `ParseApiResult.AcceptsEnvelopesAndRefusesEverythingElse` wrap after the label and the input text or a later element. The `nested` helper still fits, so it stays on one line.

The part I have to check by eye is the table. Each entry is a positional brace initializer, so wrapping must only happen between elements. It must not split a raw string literal like the `R"({"code":200,"data":{"a":1,"a":2}})"` inputs, and it must not reorder anything. If it did, an expected code or data value would land in the wrong field. The entries for "full object", "null members are absent", "free-form data keeps the last repeated key" and "128 levels of nesting" are the ones to compare against their old values field by field.

No test needs to be added, because nothing about parsing changes. The existing suite passing unchanged, and a second formatter run producing no edits, are what show the work is done.